The address-list reader does not agree with what GMime itself reads. A quoted string or comment that is never closed is closed for GMime, so it yields a mailbox GMime alone would refuse or read differently. Control characters outside quoted strings are disguised so GMime takes them into a name. A bare backslash outside quotes is treated as part of a word. Multibyte Shift_JIS and Big5 text is judged only by looking at the byte before. These entries should name no mailbox, and second bytes of real characters, including "@", should stay part of a name.

Today `AddressEntries` takes only the field. Its `isPartOfAWord` treats any backslash outside quoted strings, comments and brackets as part of a word. It treats a square bracket as the second byte of a character whenever the byte before it is above 0x7F. `append` hides every byte outside printable ASCII, so an escape or NUL outside quotes reaches GMime disguised as a letter. When a quoted string or comment runs to the end of the field, `readPiece` appends the missing ")" or '"' and drops a trailing backslash. The result is a mailbox that GMime, reading the field alone, would never produce. The charset only arrives later, in `nameAsWritten`, which uses `characterStarts` to avoid undoing a backslash that ends a character.

My aim is to follow GMime instead of repairing the input for it. A piece becomes broken when it ends inside a quoted string or comment, or when it holds an ESC or NUL outside them. A broken entry is skipped whole, and `next` no longer joins pieces across a comma once a piece is broken. Otherwise GMime might read an address after a comma inside the unclosed text. Other control characters outside quotes stop a phrase and go to GMime unhidden, so GMime refuses them or ends an address there as it would on its own. ESC is excluded because GMime may read it as the start of ISO-2022 text, and NUL because it would cut off the text handed over. A bare backslash outside quotes now simply stops a phrase, next to ")", "]" and "@", since it quotes nothing there.

For multibyte text, I compute second bytes once, in the constructor, from the real character boundaries in `eightBitCharset`. This replaces the one-byte-back guess, which misfires where the byte before a bracket is above 0x7F but ends a character of its own, and it also covers "@", which the old check ignored. A vector of flags per byte is built only when the field is neither ASCII nor valid UTF-8 and the charset reads ASCII as ASCII. ISO-2022-JP is excluded because its characters are ASCII bytes throughout. Otherwise the vector stays empty and `isSecondByte` is false everywhere. Outside angle brackets such a byte counts as a word and is hidden. Inside quoted strings or comments a second-byte backslash is not treated as quoting. Because that decision now happens while reading, `nameAsWritten` no longer needs the charset and can undo every recorded quoting backslash. Its callers drop that argument, and `AddressEntries` is built with the charset in `readMailboxes` and in `shownAddressList`. `openedAGroup` has no remaining purpose here, so I drop it and its header declaration.

Because control characters other than ESC and NUL now pass through, a name can come back from GMime holding one. `decodedMailboxes` should turn those into spaces so none reach a header field. The header comments need rewriting to say what is hidden now and what GMime is left to refuse.

There are some edge cases. A backslash at the very end of the field inside a quoted string or comment now ends the read, and the piece is broken rather than silently trimmed. Inside angle brackets second bytes are not given word treatment, so address parsing there is unchanged. The `kLongestEntry` accounting still applies to control characters that are kept.

Tests should pin these down. Unclosed comments and quoted strings, with or without a trailing backslash or a comma inside, should give no mailbox. A NUL before an encoded word only survives inside a quoted string. Shift_JIS names whose characters end in "\", "[" or "]", and Big5 ones ending in "@", should read intact, with and without quotes. A bare backslash outside quotes should be refused, and an ESC outside quotes should drop the entry.